When several printers are updated at once, a printer whose download fails for a passing reason stays failed. Nobody can ask for it to be tried again automatically, and the history holds only the finished download. It does not record who ran the update, at which station, or which unit (by its scanned or given label) it was. Operators on a production line need failed units retried a chosen number of times, with every attempt kept in the history and tagged with operator, station and unit label. The progress display should show when a unit starts over and how many attempts it took.

Today each MultiDownload target runs its Engine directly. launch() calls engine().download(job, target), the Target is a plain DownloadObserver, and its finished() hands a single DownloadResult to targetFinished. One failure ends the target. The history records that one result with no operator, station or unit label, because MultiSettings and MultiTarget carry none of them.

A unit runner now exists that wraps an engine, retries it and writes each attempt to the history with who, where and which unit. I plan to make each Target drive that runner instead of the engine. I could put a retry loop inside MultiDownload, but that would duplicate what the runner already does for single downloads and spread the history bookkeeping around. So the header gains retries, operatorName and station in MultiSettings and unitLabel in MultiTarget. The runner gets them at launch. targetFinished takes the attempt count alongside the last attempt's result, and TargetEvent carries unitAttempts on Done. The destructor stops the unit rather than the engine. In the Target the runner is declared after the engine, so it is destroyed first and never outlives the engine.

Between attempts, the displays need to know that the whole download is starting over. I am adding a RetryUnit kind rather than reusing Retry, because Retry means a single frame is sent again. RetryUnit carries nextAttempt (2 or higher) and fills its other fields as Done does from the failed attempt. In the Target, the retry callback has to clear closing_, the accepted count and the post throttle, or the next attempt would look finished or throttled. The progress view resets the line's counters on RetryUnit and appends the attempt count to the outcome when it is above one.

Tests should pin down a few things. With retries at 0, behaviour matches today: one attempt and unitAttempts of 1. A retryable failure produces RetryUnit events with nextAttempt counting up and then a Done whose unitAttempts equals the attempts actually run. The Done fields should describe the last attempt only. The destructor should stop a unit partway through its retries without leaving an attempt running.